The player-name prompt and the file-name prompt each repeat the same steps to open the edit dialog, focus its field, wait for a reply and hand back the text. Any fix to that flow has to be made twice. Both prompts should share one path and keep behaving exactly as they do now.

Today AppPlayerDialogHost::AskName and AppBoardHost::AskFileName each build a DialogWithEdit, set its answer pointer to a local string, add it to the app as DialogWithEdit::DialogId, and focus Edit() through the widget manager when there is one. Each then calls RunUntilAnswered and returns false unless the result is 1 and the text is non-empty. Only the setup differs between them. AskName centres the dialog, while AskFileName turns off name filtering, raises maxChars and resizes it. The shared tail belongs on DialogWithEdit itself, because that class owns answer, Edit() and RunUntilAnswered.

I'm adding a member that takes the app and an output string and returns the same bool. It points answer at a local string, so the caller no longer needs one. A free helper would reach into the same members, so a member is the better home. DialogWithEdit now needs ZorvinAppBase and WidgetManager. The two hosts can drop their WidgetManager include. The dialog deletes itself when it closes, so nothing may touch it after RunUntilAnswered returns. My method only writes to its local text and to name, which is fine. Tests should check three things: cancelling returns false, confirming an empty text returns false, and confirming a non-empty text returns true with name set. Name is left alone in the two false cases.